Three array tests each declare the same small local class, a script object built on CIBaseClassImpl with the same constructor arguments, just so they have an object for cells to reference. The copies have to be kept identical by hand, and the repetition hides what each test is really about. The tests should share a single definition of this helper object. That keeps the tests shorter and easier to read, and it gives future tests that need an object-holding cell one obvious thing to reuse.

Today ArraysAreSharedAndFreedWithTheirLastHolder, ManyCellsKeepTheirPlaceAndAllGoWithTheArray and LargeArraysGrowCellByCellAndGoWhole each define a local class Obj deriving from CIBaseClassImpl. Each one is constructed as CIBaseClassImpl(i, nullptr, 9, true) and then instantiated as `object(&interp)`. The later two wrap it in a CValue ref right away. The three definitions are identical, so there is nothing test-specific about them.

I will add one class, ScriptObject, to the anonymous namespace next to the Sz alias. It keeps the same explicit constructor taking a CInterpretor* and the same base arguments. Each test then declares `ScriptObject object(&interp);`. I will leave the arguments as they are. Changing 9 or the trailing true could change how the object is typed or counted, and the tests' expectations about references and freeing probably depend on that. I am choosing a named class over a factory function or a fixture member. Each test keeps its own stack instance with the same lifetime as before, so the order of destruction relative to the arrays and the CValue refs stays the same.

Putting the class in the anonymous namespace keeps it local to this file, just as the function-local classes were, so no other file is affected. The variable name `object` stays, which means the bodies of the tests need no edits. There is no new behaviour to cover. The tests themselves are the check: they should compile and pass unchanged. The only edge case is a name clash, and a clash with ScriptObject in that namespace would show up at compile time.